`otdr inspect` only lists what an SR-4731 file holds: block names, parameters, event summaries, and counts of data points and unread block bytes. Yet it reads each file in full, copies every trace point and every unknown block's body, and builds a whole JSON document tree in memory before printing. With many files or large traces this costs far more time and memory than a listing should. I want inspect to stay light, especially with `--json` over a large batch of files. The JSON must keep the same fields and order, with nulls for missing blocks and for issue-2-only fields. Text that is already valid UTF-8 should come out unchanged.

Today `runInspect` calls `decodeSorFile(path)` for each file. That decodes everything: `readDataPoints` fills every `ScaleGroup::points`, and each unknown block becomes an `OtherBlock` holding a copy of its body. Inspect then uses only `points.size()` and `bytes.size()` from those. In JSON mode it builds an `nlohmann::ordered_json` per file through `generalJson`, `fixedJson`, `keyEventsJson` and the others, pushes each into an array, and at the end dumps either the single element or the array with the replace error handler. So every file's points and block bodies are copied, and the whole output exists twice, once as a tree and once as a string.

I can deal with the decoding cost at its source. I'll give `decode` a `DecodeOptions` with `contents`, defaulting to true so other callers are untouched. With `contents = false`, a group records its points in `pointsNotKept` instead of the vector, and an other block records `bytesNotKept`. `presentPoints()` and `OtherBlock::size()` return the real counts either way. `tracesOf` must refuse a document whose points were dropped rather than draw an empty trace, and `spansOf` should count with `presentPoints()`. I'll also add an overload of `decodeSorFile` that takes a reusable `Bytes` buffer, so a batch of files reuses one allocation.

For the output, the simplest approach is to write JSON straight into a `JsonWriter` as I go, instead of patching the tree. An `InspectJson` class holding the writer, the document and its `Texts` keeps the field order explicit. A few helpers cover what repeats. `textField` writes a file string. `v2Field` writes a value, or null in an issue 1 file. `kmArray` writes the two spans of the key-event summary. The writer reserves about 8 KB per file, capped at 16 MB; the comment estimates roughly 6 KB of output per file, so the buffer is grown once instead of being copied at every doubling. Output still goes to stdout only after the loop, so refusals on stderr come first, as before.

Text handling changes on purpose. Until now every string went through `text(...)`, the code-page conversion, even when the bytes were already UTF-8, which probably mangles non-ASCII text from instruments that write UTF-8. `textField` passes valid UTF-8 through unchanged and converts only what isn't valid UTF-8. `trace_type` still goes through `text_` directly, and `text_code_page` still reports `text_.page`.

I need to handle several edge cases. With a single file, nothing is wrapped in an array. If that one file is refused, the writer stays empty and nothing is printed, which matches the old `!all.empty()` check. With several files, the array is opened before the loop and closed after it, so if every file is refused the output is an empty array, as before. Missing blocks still become null through an early `return w_.value(nullptr)`. `window_coordinates` and `markers_km` are arrays in issue 2 and null in issue 1. `checksum` keeps null for an absent convention or stored value. The counts now come from `presentPoints()` and `o.size()`, so they do not depend on whether contents were kept.

Tests should check that decoding with and without contents agrees on everything inspect reports: warnings, block count, checksum status, trailing bytes, other-block sizes, per-group present points, `pointCount()` and `lastPointMetres`. This should hold for issue 1 and issue 2 variations and for files cut short inside DataPts and inside an other block. The tests should also check that without contents the kept vectors are empty and `tracesOf` fails whenever there are points. The inspect JSON itself still needs a check against its previous field order and nulls.